The path-error helper and its sibling filesystem utilities (root-confined file opening, directory creation, repo path checks) sit in the repository module, so code outside it, such as the normalization directory walker and the MD5 hashing code, has to reach into repository to report an open or read failure. That coupling is backwards: these are general filesystem helpers, not repository concerns. They should live in a standalone filesystem module that every layer can depend on. Error wording and walker behaviour must stay exactly as they are.

The walker in this file opens the root with O_DIRECTORY and follows it if it is a link. It opens each subdirectory with O_NOFOLLOW and reads entries through getdents64. When an entry has no type, it falls back to fstatat with AT_SYMLINK_NOFOLLOW. Every failure along the way is turned into a status by repository::pathError, with the operation name ("open", "readdirent", "lstat"), the path and errno. Including repository/file_errors.h is the only link between this file and the repository module, and it exists only for that helper.

The helpers are moving into an fs namespace under an fs/ include path, so this file needs just two edits. It swaps the include for fs/file_errors.h, kept in sorted order among the other includes, and it changes the four pathError calls to fs::pathError. I am not adding a forwarding alias in the repository namespace. Doing so would keep the dependency I am trying to remove and would let old call sites linger. Every caller across the codebase has to move in the same pass: the MD5 hasher, the repo root setup code (which also uses makeDirAll, checkTargetWithinRoot, isPathWithinRoot, isOutOfRoot and normalizeExternalDeviceName), and the ISO handlers. The build targets need their dependencies updated to match.

The walk logic itself is unchanged, and nothing here alters its edge cases. Those include the followed root link, the non-followed child links, and the DT_UNKNOWN fallback. Existing tests should keep passing as they are. The main thing to check is that error messages still carry the same operation name, path and errno text. Some callers or tests may match on that wording, so that probably needs a look.